Merging a downloaded address-book copy into the local tables should take the contacts, groups and links packets exactly as the relay returns them. Today the merge works from string datasets. What it stores for a downloaded contact should be the text each field of the copy shows, whatever the field's type: integers, large integers, memos, wide memos and dates. Chinese text and surrogate pairs must come through intact. A Null must be stored as an empty text, never as a Null. A missing links packet should simply mean there are no links.

Today MergeDownloadedContactors takes the contacts, groups and links as TStringDataset objects, along with the operator and the store. Each caller has to build string datasets first. The merge inserts through the store's Insert, which receives a packet, the table name and the id field. In the tests FakeStore decodes that packet into rows of texts and records only those rows, with the table and id field. So the tests can say what texts went in, but not whether a cell in the inserted packet was a Null or an empty text.

I want the merge to take the three packets as QVariant values straight from the download. The server side now reads uploaded packets row by row instead of decoding them whole. The download most likely hands back packets typed however the upload typed them. The signature changes to packets, and the existing tests pass Contacts.Data(), Groups.Data() and Links.Data() from their string datasets. The alternative is to keep the string-dataset signature and convert at every call site. That would keep a needless intermediate copy, and it would leave open how each caller turns a date or a Null into a string. I would rather the merge decide that once.

Once the merge reads typed packets, the text for each contact column has to be defined. The rule I'm settling on is the field's own AsString, the same text a TClientDataSet opened on the copy shows. A date therefore goes in as DateToStr of that date, and a large integer goes in as its digits. A Null field shows an empty text, so it goes in as an empty text, not a Null. Fields typed ftString, ftWideString, ftMemo and ftWideMemo all have to keep Chinese text, a surrogate-pair emoji and embedded CR/LF byte for byte. The operator column still goes on the end of each inserted row.

The edge cases are these. One row has a Null Id and shares its mobile with another row. One has a space-only Department. One has an empty text in a memo field. The groups packet has fields but no rows. The links argument is an invalid QVariant, and the merge must treat it as an empty set rather than fail while decoding it. The mobile-sharing rule from the existing tests still has to hold under the new input form. It still needs a look how the merge currently looks up mobiles and ids, because those values now arrive typed rather than as strings.

Beyond the merge itself, every caller has to pass packets now, probably the download path in the messaging client. FakeStore has to keep the packet it was handed, so the test can decode the inserted packet and check cells, not only texts. TInsert gains a field for the packet, and Insert fills it. The test file needs the data-packet header for TDataPacketWriter and DecodeDataPacket, and the Qt string literal namespace for the u""_s literals.

The new test builds a copy with TDataPacketWriter using eleven typed fields and three rows. It derives the expected rows by opening the same copy in a TClientDataSet and reading fields 1 through 10 with AsString, then appending "42". The loop is guarded by RecordCount so an empty dataset cannot misbehave. It asserts that the Birthday text equals DateToStr of the date, so the expectation cannot be vacuous. It checks that a single insert carries exactly those rows. Finally it decodes the inserted packet and checks that every cell in the first ten columns is valid. That pins down that a Null became an empty text rather than staying Null.